When all connection attempts fail, BaglantiAc shows the "Bağlantı Kurulamıyor" message box itself, which ties the connection code to the widgets/message layer. The connection code should only report the failure. Whoever owns the UI then decides how to show it, so the connection layer can be built and used without the dialog code.

Today BaglantiAc in the connection source tries up to kBaglantiDenemeSayisi times, pausing after each failed attempt. If the connection is still not open and mesajBayragi is 1, it calls MesajGoster directly with an error type and an OK button. That call is why this file includes session/utils.h and depends on the dialog code. I want to invert that dependency. The header gets a std::function-based hook that the message dialog in widgets/mesaj.cpp installs, plus a public constant for the failure text. A null hook means nothing is shown. This fits the direction other pieces already take, where the login form receives its windows through setters instead of including them.

There are two edge cases. First, the dialog installs itself during static initialisation, so the stored callback must live in a function-local static to avoid order problems. Second, BaglantiAc may run on worker threads, so a mutex guards the hook. I copy the callback under the lock and call it outside the lock, so a slow dialog never holds the lock. The mesaj.cpp side still needs checking: it must register a callback that reproduces the old MesajGoster call. A test should check that the hook receives kBaglantiKurulamiyor only when every attempt fails and mesajBayragi is 1, and that a missing hook is harmless.